When the share submitter hits a broken invariant, such as a share whose row tile index lies outside the layout, only its thread dies. The error is printed, but the run goes on as if nothing happened. The workers keep producing shares into a queue nobody drains, and the driver does not end with an error. A fault in the submitter should end the whole run as a failure: workers told to stop, the queue closed to them, and a failing result reported.

Today run_multi wraps submitter in a lambda that catches std::logic_error and prints it with a "[submitter]" prefix. That is all it does. The stop flag stays clear, nothing records a failure, and any other exception type escapes the thread entirely. The coordinator thread has no guard at all. So a broken invariant in the submitter ends the thread quietly while workers keep mining. I want one entry point beside submitter that takes a failed flag. It runs the body through the shared catch_thread_fault helper, so memory exhaustion is covered as well as logic errors. On a fault it prints "[submitter] " plus the message, sets failed, and sets stop. Keeping it as a named function in the submitter unit, rather than another inline lambda in the driver, lets it be tested directly. The driver then gets its own submitter_failed flag, wraps the coordinator the same way with refresh_failed, and must turn those flags into an error result.

The test should pin the observable contract. Queue a share with row_tile equal to row_bases.size(), the first out-of-range index, and bump pending. Then call submitter_thread with a scripted pool. The exact stderr line must read "[submitter] row tile index outside the layout\n", both failed and stop must be set, and the pool must never be called. A later try_send must return closed, which probably depends on the receiver being dropped as the body unwinds.